The paint probe, which measures cold start to first paint under Xvfb, currently finds the program's window and then reads all of the window's pixels every couple of milliseconds until the page area shows more than one colour. For a 1280 x 840 window, that constant reading loads the X server and both cores while the very programs being timed are starting. So the probe skews its own measurement. It should still report map time and first-paint time, but cost next to nothing between the moments when something is actually drawn. It should also still notice a program that exits early or hits the timeout.

Right now the main loop spins with a usleep of 2000 microseconds between turns. On each turn it calls waitpid with WNOHANG, walks the window tree from the root with findByTitle until the window turns up, and after that calls painted on the whole window, skipping the top skipTop rows. That is a full tree walk and then a full image read about every 2 ms, and both compete with the program under test for the X server and the CPU. The numbers come out inflated by the probe itself.

I want the X server to say when there is something worth looking at. For drawing, the Damage extension does this: I create a damage object on the window with XDamageReportNonEmpty, and an event arrives when the region goes from empty to non-empty. I then clear it with XDamageSubtract before I read the pixels, so drawing that lands during or after the read causes another event. To find the window, I select SubstructureNotifyMask on the root. Top-level maps then show up as MapNotify, so I walk the tree as soon as something has been mapped. The obvious alternative is a longer sleep between reads, but that trades load for coarser timing. Waiting for events gives both low load and timing that tracks the server. If the server lacks Damage, I fail with a clear message rather than falling back to polling the pixels.

The loop itself becomes this: if nothing is pending, poll the connection fd with a 20 ms timeout, then drain all events. A batch "counts" if it has a MapNotify or a damage notify, or if no window is known yet. When it counts, call look with the current time. That last case matters because a window can be mapped before its title is set, and the title change does not produce a MapNotify. While the window is still unknown, every tick retries the title search. The 20 ms tick also keeps the waitpid check for an early exit and the timeout check running even when the server is silent. I need XSync after selecting input on the root, before the fork, so no map is missed. Mapped time and paint time are taken from the moment look runs, relative to start, as before.

A few edge cases. The page may already be drawn when the window is first found, so look checks painted right after it creates the damage object, without waiting for an event. Events for other windows, such as maps elsewhere, just trigger another look. The build now needs the Xdamage library linked, and whatever builds this probe has to be checked for that. Xvfb probably has Damage enabled by default, but that should be confirmed.

A test should check two things. First, that the probe still reports map time and first paint for a program whose first frame arrives late. Second, that it still times out, or reports an early exit, when nothing is drawn. Ideally it should also show that the probe stays mostly idle while it waits.